On Windows, a window program started by double-click has no console, so its messages (errors, --help, --version) go nowhere and are lost. Those messages should instead be kept in a per-program log under the user's local application data folder. That way problems can be diagnosed afterwards.

Today attachParentConsole takes no arguments. On Windows, a window-subsystem program attaches to its parent's console when its output is not redirected and one exists. Without a console, stdout and stderr stay unconnected and every message is dropped. Writing to a log needs a file name, so the declaration gains the program's name: attachParentConsole(const std::string& program). The host already computes that name through HostProgramName, so the call moves after it. The non-Windows stub takes the parameter and ignores it. The comment spells out the contract: %LOCALAPPDATA%\PROGRAM\PROGRAM.log, opened to append, each session starting with a line that names the program, its process and the time. A log past 1 MiB is first renamed PROGRAM.old.log.

Appending rather than truncating lets two copies running at once share the log. The program name may hold separators or characters Windows refuses, so it has to be cleaned into a file name, falling back to "program" when nothing is left. A missing LOCALAPPDATA should leave things as they are now. The help texts should mention the log. A test should pin the name cleaning, rotation past the size limit, and the append behaviour.